Several road tests stand up the demo gateway by hand, each with the same lines. Each one builds a config from the shipped data, silences its log, creates the server, starts it, and stops it in teardown. Each also carries its own copy of a helper that asks one gateway service the way the screens do. A few tests repeat a tap-and-settle step as well. These copies have already begun to drift. One ask checks the status and another does not, and their failure messages differ. Every test should start the gateway, query it, and report failures in the same way. The include paths should also follow the current layout of the login, orders and meetings folders.

In this order payment test, SetUp builds a gateway::GatewayConfig from withShippedData, blanks config.log, calls GatewayServer::create, asserts the result, and moves it into a unique_ptr member named server. It then starts the server and hands server->baseAddress() to installSettings. TearDown calls stop only if server is set. The fixture also defines an ask member. It posts through QNRequestManager::sharedManager().POSTAuthSrv, settles, expects status "Y" with the service and answer in the message, and returns "results" or an empty json. The tap at the end of the table is written out inline too: tap, assert with the reason and driver->screenAsText(), then settle.

The same blocks appear almost line for line in the demo gateway road fixture, the order list test, the meeting room test and the launched-app fixture. They have drifted already. The order list's orderInfo never checks the status. The demo road's ask leaves the answer out of its message. The meeting room test keeps its own tapNamed and pickDate. I want one place for starting the demo gateway, one for asking it a service, and one for the tap-and-settle step.

I'll use a small DemoGateway value type instead of a shared base fixture. These tests already derive from different bases, CoreFixture and LaunchedApp, so a value member fits every one of them. start returns the optional problem that the tests already assert with ASSERT_FALSE(problem) << *problem. The launched-app fixture drives a manual clock, so start also needs to accept a clock function. For the others it should default to the shipped config with a silent log. stop has to be safe to call even if start never ran or failed, because TearDown still runs when SetUp's assertion fails. Today that case is handled by the `if (server)` guard. With a value member, the guard has to live inside stop.

The ask helper becomes a free function, testsupport::ask. I'll pull it in with a using declaration so the call sites in this file stay unchanged. It keeps the strictest behaviour among the copies: it expects status "Y", names the service and the answer when that fails, and returns the results or an empty json. It still calls settle. That settle belongs to the fixture today, so the free version needs its own way to pump the run loop. I should check how CoreFixture's settle works before moving it.

The tap step becomes testsupport::tapNamedAndSettle(*driver, name). Because it asserts, a failure inside it only returns from the helper. The caller keeps running, much as the inline ASSERT already only left the enclosing helper. That's acceptable here.

Along with this, the includes move to the new folders: core/account for the login view controller and orders/submit for the three submit-flow controllers. They no longer pull in GatewayServer.h directly. The tests themselves pin down the behaviour. This payment test should still log in, submit, agree to the contract and pay against a gateway started through the new type. Every ask should still fail loudly on a status other than "Y". The order list's orderInfo now gains that same check.